The source tree's formatting has drifted. Some switch statements put case labels flush with the switch and others indent them. Long call argument lists are hand-wrapped at different widths. A chained conditional sits on one overlong line. Enums pack many members per line, and closing namespace braces are bare. The battery status code and the tests beside it show all of this. I want the whole tree, including tests, in one consistent style that the project's formatter produces and keeps. Whitespace noise should stop showing up in reviews, and no output text or behaviour may change.

Right now the battery code formats switches with case labels at the same indent as the switch keyword. In watchedFlags and batteryStateText, every case puts its return on a separate line, even when the statement is short. The flag and gas-gauge argument lists in printStatus are broken at a narrower point than other code nearby uses. The charger text is picked by a three-deep conditional written on a single line that runs past the width the rest of the file keeps. The other files have the same mix. Enums in the controller record namespaces cram many members onto each line. Closing braces of namespaces carry no comment. Stray double blank lines sit between sections. The test table's trailing comments are padded by hand.

None of this is a bug. It is the result of hand formatting without one enforced style, and every later edit risks reflowing neighbouring lines and burying the real change. So I will not fix these spots one by one. I will apply a single formatter configuration over every source and test file and accept its output wholesale. That way the next person who runs it gets no diff.

The style I settle on does several things. It indents case labels inside the switch. It allows a short case and its return on one line but wraps longer returns onto the next. It fills argument lists up to one common column. It lays out chained conditionals one arm per line with the question marks aligned. It puts enum members one per line when the list does not fit. It labels namespace closing braces, except bbu's, which holds a single enum. Hand-tuning each file toward this would just recreate the drift.

The main risk is changing observable text. String literals must come through untouched, and the formatter does not split or join them. The adjacent-literal concatenations in the end-to-end test stay as separate pieces with the same contents. The state strings in batteryStateText keep their exact spacing, embedded tabs, and the trailing tab before the newline in the about-to-fail message. The snprintf call in printDesignMode only moves its arguments onto new lines. Similarly, the default branch of watchedFlags keeps its comment and still returns the missing, replace-pack and capacity-low flags. The nested conditional keeps the same order of tests: off, complete, in progress, then unknown. Enum values keep their explicit initialisers, so offsets cannot shift when members move onto their own lines.

The change has to reach every file the formatter covers, not just this one. Otherwise the tree stays mixed. The headers holding the record offsets and the test sources get the same treatment, including the status table's comment alignment and the long expectation strings. I probably also want the configuration checked in and a format check wired into the build or review flow, which still needs a look at how the project runs its checks.

For verification, no behaviour should move, so the existing tests are the guard. The end-to-end report test and the status-row table compare exact output, including the degraded-state texts with their tabs. If any literal were altered, they would fail. Beyond that, running the formatter a second time over the tree should produce no changes. That pins the style down and catches files it missed.